The ebook page builds its index outline by hand. It fills a tree widget, stores each entry's page in item data roles, and catches left-button releases on the viewport with an event filter to work out which entry was clicked. Another page probably needs the same index outline, and copying this code would duplicate the level handling, the click rules and the "Erro no índice, linha N" message. I want the outline to be a reusable piece that takes index lines and reports which line was clicked. The ebook page should behave exactly as it does now.

Today `showIndex` reads the lines with `IndexLine::readIndex`. It then walks them while keeping a list of the last item at each level, creates a `QTreeWidgetItem` under the right parent, and stores `line.page` and `line.hasPage` under two custom roles before expanding everything. `IndiceClick` takes the item under the mouse, which is null for a click beside the entries. It always aborts the fetcher and stops `Web2`, then opens the stored page if the item has one. The click comes from `eventFilter` on the viewport, which reacts to a left-button `MouseButtonRelease`. All of this is tree-widget plumbing sitting inside a page that only cares about which index line was chosen.

I'll move that plumbing into its own outline widget. It takes the parsed lines, builds the nested items and expands them, and it emits the position of the clicked line, or -1 for a click beside the entries. It should keep the current trigger, a left-button release on the viewport, so the behaviour doesn't drift. The page connects that signal to `IndiceClick`, which now takes an `int`, and the event filter and the `eventFilter` override go away. I could keep the data roles on the items and have the widget emit the item pointer. That would still tie every caller to `QTreeWidgetItem` and to role numbers. A line number into data the page already owns is simpler, and it is easier for a second page to reuse.

That means the page holds the lines itself, in `lines_`, moved out of the parsed index so nothing is copied. `IndiceClick` checks `line < 0 || line >= lines_.size()` as well as `hasPage`. This covers the -1 case and any stale number. The abort of `fetcher_` and the stop of `Web2` stay ahead of that check, so a click beside the entries still ends a workshop index that is still arriving. The page's list and the widget's items have to stay in step. Every place that used to call `Indice->clear()` will call a `clearIndex` helper that empties both: `MIndClick`, and the failed download in `openWorkshop`. If the two lists ever disagree, a click would open the wrong page.

The broken-rule message "Erro no índice, linha " plus the number is something any page showing an index would report. I'll have `IndexLine` produce it through `brokenRuleText`, and it must give exactly the same text. `showIndex` still returns `index.brokenLine`, so the rule that keeps the file on error and removes it on success is unchanged.

The header also changes: it forward-declares the new widget instead of `QTreeWidget` and `QTreeWidgetItem`. It includes `IndexLine.h`, because the `QList<IndexLine>` member needs the full type. It drops the protected `eventFilter` and declares `clearIndex`. In this file the `QMouseEvent` and `QTreeWidget` includes and the two role constants can go.

The existing tests read the outline as tab-indented text, find entries by text and click them, and list the requested targets. Those helpers belong in a shared test support file so a test for another page can use them. The tests for this page should then just delegate. They need to pin down four things: the nesting of the outline; that clicking an entry with a page opens it, locally for the manual and from the workshop base for the workshop; that a click beside the entries, or on an entry without a page, opens nothing but still stops the loading; and that a broken index reports the same message with the right line number.